The settings tests still exercise window placement: saving and restoring a widget's position, size and maximised state, and rescuing a window left on a removed monitor. That code now belongs with the shared UI code, while settings are a project-level concern. Because of the mix, a non-UI test needs widgets and screens, and it still uses the old flat header names and its own settings identity names. The settings tests should cover only what settings own and use the project's folder-qualified headers and the product's maker and product names. The placement checks should keep running, unchanged, alongside the placement code.

Right now this test file pulls in QGuiApplication, QScreen and QWidget only because four of its tests, and half of CleanAccountDefaults, exercise LoadWindowPlacement, SaveWindowPlacement and PlaceOnScreens. The rest of the file is about project settings: the auto-updates flag, where the settings file lives, and the documents-folder behaviour further down. It opens QSettings with SettingsOrganization and SettingsApplication, and it includes "Folders.h", "PlatformServices.h" and "Settings.h" by bare name.

The headers are being sorted into folders: project/, ui/common/, ui/main/, engine/ and units/. Window placement now sits in ui/common/WindowPlacement.h, apart from project/Settings.h. GBMain already includes it from there. If this file still tested placement, a project-level test would depend on UI code and on the widgets module. So the placement tests move to their own file next to that code, and this file keeps only what Settings owns.

I could leave the tests here and just add the ui/common include. That would be the smallest edit, but it keeps the wrong dependency and keeps a widget-free test dependent on screens. The placement tests go to a new file instead, with the same bodies: PlacementRoundTrip, MaximisedThenRestart, AWindowFromARemovedMonitorComesBackOnScreen and the PlaceOnScreens table. They keep the same WinPos keys and expected values, so nothing they check gets weaker. That file gets its own SettingsTest fixture, which clears the account in SetUp and TearDown, because the placement tests write to the same QSettings store.

CleanAccountDefaults needs care. It currently checks two unrelated things: that ReadAutoUpdates defaults to true, and that a widget with no stored placement stays where it was, at (10, 20), size 936×620, with no window state. The widget half moves to the new file as CleanAccountKeepsTheWindowWhereItIs. What stays here is the auto-updates default and the check that the settings file lives under the private home and ends in "Quorvanestead/Zirav Uzod.conf". I'm switching both fixture helpers and that test to MakerName and ProductName from project/Product.h, which the new placement file also uses. That suffix assertion is exactly what proves the switch keeps the same organisation and application, so the settings file does not move. If the two pairs of names ever differed, users would lose their stored settings, and this test would catch it.

The includes here become project/Folders.h, project/PlatformServices.h, project/Product.h and project/Settings.h, and the Qt GUI includes go. The test build list probably needs the new placement test file added, and it may need the widgets dependency moved from this target to that one. I still need to look at how the test targets are declared. The fixture's TearDown still calls SetPlatform(nullptr), and AutoUpdatesIsWrittenAtOnce and the documents-folder tests are not touched beyond the renamed constants.

After the split, this file should pin down three things: a clean account reads auto-updates as on, the settings file sits in the private home under the maker and product names, and writing the flag takes effect at once. The new file should pin down the placement behaviour exactly as before. That means the round trip of position and size, keeping the last normal geometry when the window closes maximised, placing a far-off window back on a real screen, and the PlaceOnScreens cases for partly visible windows, a missing second monitor, windows shrunk to fit, and no known screens.